The web pane misbehaves around failures and some ordinary cases. Its own failure page is written by polling, fixed times apart, for the engine's error page. After a fixed number of tries it writes over whatever page is there, so a slow machine can end with the wrong page. When a navigation ends with no page at all (a file download, an empty answer, a stop), the pane says nothing. Closing a pane can run callbacks against a half-destroyed object. A pane that is not browsed cannot follow its page's own way back. These should all behave reliably, independent of timing.

Today `writeOwnPage` works by retrying. It runs `writeOverEnginePage` on the page, and if the script reports that the engine's error page is not there yet, it schedules another try `kOwnPageTryMs` later, up to `kOwnPageTries` times. The last try is allowed to write over whatever page is present. So the outcome depends on timing: a slow engine gets its page overwritten too early, or the pane's own page lands over the previous page instead of the error page. `loadingChanged` returns on `LoadStoppedStatus`. A navigation that ends without a page, such as a file the engine would download, a no-content answer or a stop, therefore never reaches the decisions in `failures_`, and nobody is told. Downloads of the profile are not listened to at all.

The better signal comes from the error page itself. I insert a script with `errorPageReady` that, once the engine's error page is ready, says so on the console using a per-pane prefix. The pane then writes its own page in response. That needs a pending own page (`ownPage_`, `ownPageWaits_`) plus the existing write counter, so that an answer from an older write is ignored. A new navigation start clears the pending page. I also keep an eager attempt in `showOwnPage`, because the error page may already be there when the failure is reported. The single `offerPressed_` string becomes a general `says_` prefix. `said()` parses "offer", "back", "error-page" and "page-back", and `hear()` routes each one. That also gives me the channel for a script, `pageBackToPane`, which I place only when the pane is not browsable, so a page's own way back is handled by the pane. `setBrowsable` now has to re-place that script whenever the view exists.

For endings without a page, I report `LoadStoppedStatus` as `endedWithoutPage`. Every failure and success report now carries one `End` built by `endNow`: URL, current index, count, and whether the page is still loading. The decisions can then tell whether the engine is still busy. `downloadRequested` is connected on the profile, so every pane hears every download. It filters by `download->page() == view_->page()` and skips save-page downloads. Because a download is not accepted, the engine drops it, and the pane reports `fileArrived`. The answer timer also needs care: when history has moved since `startedAt_`, it passes what has arrived instead of a bare bool. Both timers become `Qt::PreciseTimer`, because tests compare one pane's timeout against another's and a coarse timer can run late.

There are ordering problems. The engine reports the ends of earlier work through its queue, so `acceptNavigation` posts a queued `caughtUp(lastStart())`; ends that arrive after that belong to the new start. `requestLeaves` is called from inside the engine, and writing the blocked copy goes back through the engine, so `copyBlocked` is queued too. `leavePages` navigates to about:blank on a zero timer, because its handlers may show or hide the pane.

Teardown is the crash risk. Engine pages are Qt children of the pane, so they are destroyed after the members. A page answers its outstanding `runJavaScript` callbacks as it goes, and those callbacks read `view_` and `failures_`. The destructor therefore stops the timers, deletes the view, deletes other direct child pages, and then deletes the view's page, while the members still exist. `view_` is null by then, so callbacks and `loadingChanged` check it and return. An empty QVariant means the page has gone. For that reason `kActiveHref` must never legitimately return empty: it answers "href:…" or "none".

The decision-side interface needs `tellEnded`, `tellFile` and `leavePages`, and the fake engine in the tests needs them too. Tests should pin down several things: a file or no-content navigation leaves the page and reports the end, the own page always lands over the error page whatever the timing, a non-browsed band's way back returns to the empty page it started from, and closing a pane mid-script does not crash.